When the connection drops, a session promises that only a job submitted after the loss was reported opens the connection again; jobs submitted before that fail with the loss. That promise does not hold today. When two jobs are issued together and the first meets the loss, the second can still reopen the connection, depending on how fast the worker thread is compared with the interface thread. Whether the second job fails or reconnects should depend only on what the interface thread had been told, not on thread timing.

Today `push` stamps each job with `lossesSeen = m_losses`, the worker's own count, which `noteLoss` raises on the worker thread the moment a job finds the connection gone. If the interface thread submits several jobs in one go, the worker may meet the loss with the first before the interface thread has pushed the rest. Those later jobs then carry the raised count, `lossSeenBy` treats them as submitted after the loss, and the connection is reopened. So "queued before the report" really means "pushed before the worker noticed", which is a race, not a point the interface thread can observe.

I want the count a job records to be the losses the interface thread has actually been told of. I am giving `start` a `QObject` that lives on the interface thread. Before `loop` delivers an outcome, while it still holds `m_mutex`, `reportLosses` posts a queued call to that object that stores the current `m_losses` into a shared atomic. `push` reads that atomic instead of `m_losses`. Posted events on a thread are handled in order, so the count changes on the interface thread before that thread handles the outcome. This holds as long as awaiting the outcome also goes through that thread's event queue. I probably need to route the adapter's awaits through one settled-await helper so this ordering is reliable. Losses already posted are not posted again. The atomic is held by `shared_ptr` and captured by the posted lambda, so it stays valid even if the worker goes away first.

Retirement sets `m_reports` to null so a retired worker posts nothing more. `PgSession` declares `m_lossReports` before `m_worker`, and `close` passes the same object to its fresh worker. The header comment on `PgSession` needs to describe the new rule. A test should submit two jobs together with the peer gone and check that both fail with the loss. A job submitted after the first outcome is handled should reopen the connection.